The plain-text export of an analysis covers only the 28 calculations. The sections that follow them (the complete map, the line of life) never appear, and neither do their pictures. The exported text should carry every section the user has turned on, with its picture as text, the same as the other exports.

Right now TextoExportacao::monta loops k from 1 to Configuracao::kTotalCalculos. It asks PartesSecao::mostrada only about the selection, so any section past the calculations is skipped no matter what OpcoesMapa says. Whether such a section appears depends on more than the selection: it has to be switched on in the map options, and analise[k] has to have a title. The widened mostrada needs the Analise and the OpcoesMapa as well. So monta has to take the options as a new parameter and loop to PartesSecao::kUltimaSecao. Its callers need updating, probably passing PartesSecao::semSecoesMapa() where the map sections should stay off. The ODT and page layout change to the same loop, so all three outputs decide alike.

Each section's picture goes between the title and the interpretation. I render it with PartesSecao::textoQuadro, which returns nothing for an empty Quadro, so calculations without a picture are unchanged. A test should check four things. An enabled map section with a title is exported. A section whose title is empty is left out. The picture lines appear joined with CRLF right after the title. When all map sections are off, the output matches what it was before.